When vornsfx-pack packs a folder with --from-dir, it catches names that differ only in case. It misses names that differ on the disk but become the same name once converted to the target code page. In CP932, for example, 〜 (U+301C) and ～ (U+FF5E) both map to one character. Windows reads them back as one name, so one file silently overwrites the other when extracted. The pack checks should report such pairs and name both files as they appear on the disk.

Today FolderScanner::scan records each entry in NameClashes before it converts the name to the code page. It records the UTF-8 components exactly as they sit on the disk. path_key folds case, so "README.txt" and "Readme.TXT" meet. "wave〜.txt" and "wave～.txt" have different keys, though, and nothing is reported. The name Windows actually reads is the ansi bytes converted back to UTF-8, and that is what should be compared. So I move the clashes.add call to after the conversion. The component is code_page.to_utf8(ansi) when the name has no problem and converted cleanly (why is empty), and the raw name otherwise. Those names must also be what gets passed down when the scanner enters a subfolder.

Messages still have to show the names as the user sees them on the disk. If they showed the round-tripped form, both sides of the clash would read the same. So I carry a parallel shown_so_far list through scan and enter. NameClashes::add takes it as an optional pointer, and Seen keeps both spelling and shown. In note, the checks are ordered: file against folder first, then identical shown paths (the same folder again, or a duplicate file). Then comes the new case, equal spelling but different shown, reported as "are one name in the target code page". Anything else with a matching key is a case difference. The folder and file variants of each message stay distinct. A name that failed conversion falls back to its raw form, so it can still take part in case clashes.

The test adds both wave files to the bad-name folder. It expects the count to go from 11 to 12 and the exact line naming both on-disk spellings. The existing case-clash lines should still hold.